Saving a document that was loaded from a file copies every stream's source bytes from the memory-mapped original. When the file holds hundreds of megabytes of pictures, all of those mapped pages stay resident for the whole save, and the process's memory footprint grows to roughly the size of the file. The save should copy such a file without all of it becoming resident at once. Memory used by stream data that has already been written should be handed back as the save goes. Documents loaded from bytes or streams must behave exactly as they do now.

Today the loader has its own private MappedFile class. It opens the file, mmaps it read-only with MAP_PRIVATE, advises MADV_SEQUENTIAL, and hands the shared pointer to LoadSource as an opaque keeper of type shared_ptr<const void>. The document has no typed handle on that map, so the save code cannot tell the kernel that pages it has finished with may go. When SaveToStream copies stream->SourceBytes(), it writes unencrypted data in one call. It encrypts data only in 1 MiB pieces. Every page it touches stays mapped and resident until the document is destroyed.

There is already a mapping class, TMappedFile in file_bytes.h. I'll drop the duplicate in the loader and use TMappedFile::Open together with View(). TMappedFile gains a Release(part) method that calls madvise with MADV_DONTNEED on the whole pages inside the part. A private read-only map can have those pages dropped and reread from the file on demand. So releasing them loses nothing, even if the data is touched again. The document keeps a typed sourceMap_ next to the keeper. I considered having LoadSource downcast the keeper, but a separate typed member is simpler.

In the save loop, I'll write both the plain and the encrypted paths in the same 1 MiB pieces, and release each piece after it is written. Release has to guard several edge cases. It does nothing when there is no map, because TMappedFile may fall back to a read copy. It ignores empty parts and parts that lie outside the mapping, such as stream bytes that were decoded or spooled rather than taken from the source. It rounds the start up and the end down to page boundaries, so a neighbouring stream's page is never dropped while it is still needed. LoadFromBytes must clear sourceMap_, so a later save never releases pages of a map from an earlier load. Whether LoadFromStream needs the same reset still needs a look.

A test should load a file, save it, and compare the output byte for byte with a save made without releasing. It should cover an encrypted document and streams that span page boundaries. It should also check that loading from bytes after loading from a file, then saving, still works.